The Wine/Win32 GUI tests launch the real installer and program binaries with nothing guarding against running somewhere unsuitable, such as a machine or network they should not touch. Before any of that starts, the tests should refuse with a clear reason instead.

Today startInstaller sets up a STARTUPINFOW and launches the installer in the given directory straight away. In the other GUI test, the Program constructor creates a temp directory named after the process id and goes on from there. Neither checks the environment first. I'm adding a shared guard header under tests/wine with a function that returns an optional refusal message, and both launch points will call it before doing any work. That way one rule governs both GUI test binaries, though each launch point still has to call it.

How it fails follows each file's own convention. Here I call fail with the message. The Program constructor throws Abort, which needs platform::toUtf8 because the refusal is a wide string. The check goes at the very top so no temp directory or process ever exists once a refusal comes back. Other test entry points that spawn binaries probably need the same call; I should search for them. A test should pin down that a refusal stops the launch with the guard's message.